Numbers are parsed in several places (fault values, board commands, command-line options, the EEPROM file), and each place has its own rules. Depending on where it appears, the same text may be accepted or refused. For example, some parsers allow a leading space or plus sign, and the EEPROM loader reads column words differently from the board. I want one consistent rule everywhere: the whole text, digits only, within range.

The fault table has its own parse_count. It requires the first character to be a digit, runs strtol, and refuses on errno, on trailing characters, or on a value above max. The lower bound of zero is only implied. For delay and garbage it parses into a long, then casts to int by hand. The board's parse_int and the options' number_option go through strtol without the first-digit check, so they probably take " 5" or "+5" where the faults would not. The EEPROM loader uses strtoul base 16, which probably lets "0x1" through as a column word even though the board's parse_word refuses it. I'll put one shared long/int/word parser in a util module and have every site call it. In this file, each apply_* then becomes a single call with an explicit lower bound of 0, the same upper limits as now, and the int fields parsed directly. The cerrno/cstdlib includes go.

A test should pin down the shared rules. Accepted: "0", an in-range negative like "-3", and hex words such as "ffff" and "12aB". Refused: empty text, a lone "-", "+5", a space before or after the number, "5x", "0x5", anything out of range, and an overflowing digit string. It should also check that the output is left untouched when parsing fails.